The receive threads on both platforms, the benchmark and the tests all reach into a shared link structure through free functions to store received bytes, check ring room and raise the pending flag. Tests even poke the ring's head and tail directly. The ring should be an object the receive thread owns a reference to and calls directly. That keeps its state private to it and keeps the protocol's state separate from it.

Today the Windows Drain loop, like its POSIX counterpart, calls RingRoom(link_), StoreReceivedByte(link_, byte) and RaiseRxPending(link_), all from protocol/rx_ring.h, against a Link that also carries the protocol's state. Anything holding a Link can touch the ring's head and tail, and the download test does exactly that with rxHead.store and rxTail. I want the receive thread to hold the ring itself, as ring_, and call Room(), Store() and RaisePending() on it, so the include of rx_ring.h goes. The free functions could stay as thin wrappers, but that leaves the ring's fields reachable from every caller, which is what I'm trying to close.

The Drain logic itself stays the same. When Room() is not positive it raises pending, resets unflagged and pauses for kFullRingPauseMs. After a read it stores min(readCount, sizeof bytes) bytes. It raises pending when the driver queue is empty or unflagged reaches kMaxUnflaggedBytes, and once more after an early exit if unflagged is non-zero. The POSIX Drain gets the same swap. The benchmark and the fuzz target need reworking too: the benchmark feeds a fake line's ring, and the fuzz target reads protocol state through a friend probe instead of the Link. The threaded download test should seed the ring's start position by feeding bytes rather than writing the indices. It should still check that a producer and a ticking consumer lose nothing across the wrap.